When undoing a conversion with --any-case, the reported target codec ignores that option. As a result, a file whose handler FourCC is upper case is not identified as its codec. With --any-case, undo should name the codec regardless of the handler's letter case, as convert already does.

In Undo, the target is computed as DetectCodec(handler, compression) with no case option, even though opt carries anyCase. Convert probably already honours --any-case when it detects codecs. Undo drops the flag, so an upper-case handler restored from the undo entry probably does not match any known codec, and the JSON "target" comes out wrong. The smallest fix is to pass opt.anyCase through to DetectCodec, the same switch the rest of the tool uses. I don't want undo to do its own case folding. I still need to check that DetectCodec accepts that third argument everywhere it is called.

The test should start from an upper-case file. It converts that file with --any-case --json --to 6 and saves the JSON output as the undo record. It then runs undo --any-case --json on that record and checks that the first element's "target" is "Microsoft MPEG4 V3". That pins down that the flag reaches detection during undo, not only during convert.